When a new database is created with demo or large benchmark data, the indexes are built on empty tables and keep stale selectivity. The optimizer then picks poor plans, e.g. the assignment procedure scanning a warehouse's locations instead of the article's few rows. Indexes should reflect the loaded data.

Today `EsquemaBaseDatos::cargar` runs the schema scripts, so every index is created while its table is still empty. Afterwards `CreadorBaseDatos::crear` loads the data through `DatosDemo::cargar` and detaches. Nothing recomputes index selectivity, so Firebird keeps the empty-table figures. That is why the assignment procedure ends up with a location scan on large sets. I could have the data loader rebuild specific indexes, but that would tie it to names in the schema. A schema-level routine is more general: in its own transaction, an EXECUTE BLOCK loops over RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and runs SET STATISTICS INDEX on each trimmed name. That covers every user index, including ones added later. Names stay within VARCHAR(63).

`crear` calls it only when `opciones.datos` is not `Ninguno`. On empty tables the figures would be just as empty, so there is nothing to gain. I also want the scale data to stop putting one article at two central-warehouse locations. The large sets assign the whole group, and the `escala` comment should say so. A test should check that after creation with data, the non-system indexes in RDB$INDICES have updated RDB$STATISTICS. Ideally it should also check that the assignment procedure's plan uses the article index.